Users, CardStore and RefBook each keep a private copy of the same run-then-commit-or-roll-back helper. The users file calls its copy `committed`, and RefBook's copy only handles work that returns nothing. Three diverging copies of transaction-handling code invite drift and a bug fixed in one place but not the others. The wanted outcome is a single shared implementation with identical commit and rollback behaviour for all three stores.

Right now `Users::committed`, `CardStore::inOneCommit` and `RefBook::inOneCommit` all do the same job. Each runs the lambda and then commits `m_db.IBTrans`. On any exception it rolls back and rethrows. The Users and CardStore copies are identical and pass through a return value using `if constexpr` on `std::is_void_v`. RefBook's copy returns void, so `RefBook::update` has to smuggle `found` out through a captured local. Because each helper is a member, it is tied to its class's `m_db`.

I'll move a single free template into a shared header. It takes the transaction explicitly, so callers write `inOneCommit(m_db.IBTrans, work)`, and it keeps the void/non-void branching. Taking the transaction as a parameter, rather than a `SharedDb&` or a base class, keeps the helper independent of each store's layout. The header then needs the `IBTrans` type and `<type_traits>`.

The member declarations go from the CardStore and RefBook headers. The users header probably declares `committed` too, and that needs checking. RefBook's callers need only pass `m_db.IBTrans` as well, since the void path still works for them.

Tests should pin down four things. Commit happens after successful work. Rollback happens and the exception is rethrown when work throws. A value is returned in the non-void case, as with `Users::update` and `CardStore::insert`. Commit is not called when the work throws.